The balance simulator and the command-line monitor only know the standard line formats. Neither can stand in for a balance that speaks SICS, prints 16/22-character lines that drop the unit while moving, marks movement with "?", or uses ST/US prefixes. The monitor cannot be told which protocol to read with, so a moving value can be taken as the weight. It also cannot poll a balance that answers only when asked. Both tools should cover these protocols, including range answers and request mode, so each protocol can be tried without real hardware. An unknown `--protocol` name should be refused with the list of known names.

The test class already starts the simulator and the monitor as processes. It reads the monitor's tab-separated output with `readUntil`, stops both with `stop`, and checks that a bad argument gives exit code 1 with a message on standard error. What it cannot do yet is exercise any protocol beyond the standard one. The simulator has no way to emit SICS, unit-omitted, question-mark or st-us lines. The monitor has no `--protocol` option and no way to poll. With the reading side now split into `BalanceProtocol` and `ReadingStatus`, the tools need to catch up.

The most reliable check is a round trip inside the process. The simulator produces a line with `simulatedLine` or `simulatedRangeLine`, and `readBalanceLine` reads it back under the matching protocol. A data-driven test has one row per format and unit. Each row confirms four things: a stable line reads as stable with the right number in grams, a moving line reads as unstable, and the two range lines read as overload and underload. I prefer this to process-only checks. It covers every format quickly and pins the grams conversion: 12.345 kg becomes "12345" and 12.345 mg becomes "0.012345". The simulator formats are not the same set as the protocols. Both `unit-omitted` and `unit-omitted-22` are read under `unit-omitted`, so each row names a format and a protocol separately. The lookups go through `simulatedFormatFromName` and `balanceProtocolFromName`.

I still want end-to-end runs, because the CLI wiring is the part users touch. In one run the simulator is started with `--format sics`, a few unstable lines and a long hold. The monitor reads that with `--protocol sics` in the C locale. Every line before the settled one must be the moving 12.3xx value, marked unstable and without the fresh mark. A regular expression checks this, since the exact moving digits vary. The last line must be `99`, 12.345, stable, with the raw line escaped as `S S     12.345 g\r\n`.

Request mode gets its own run. The simulator answers `SI` only when asked and writes one byte a millisecond (`--pace-ms 1`). This tests that the monitor assembles an answer that arrives in pieces, not in one read. The monitor polls with `--request SI --interval 100`. The target is given as "0.5 kg", so the settled line must report 500.000 grams from `S S      0.500 kg`. The first line must still be an unstable `S D` answer. I require at least three lines so that polling clearly happened more than once.

Refusal should follow the pattern the existing bad-argument test uses. `--protocol mettler` should exit with 1 and name the known protocols in the order `balanceProtocolNames` offers them: standard, sics, unit-omitted, question-mark, st-us. That order is the same one the setup dialog and comport.ini use, so the message stays consistent with the rest of the tools.

Beyond the tests, several things have to exist. The simulator needs `--format`, `--request` and `--pace-ms`. The monitor needs `--protocol`, `--request` and `--interval`. The simulator's line-making functions must be callable from the test binary, probably through a shared header, and I need to check how they are linked today. Timing is the fragile edge. I keep the rate high, the hold long and the unstable counts small, so that the runs finish well within the 5-second waits the file already uses.